The command-line tests keep their own copy of the file formats. They check MZF header offsets, the ORG line of the assembler source and the screen file's comma layout by hand. Those formats are already proved by the core's own tests, so any change to an export format means fixing the CLI tests in a second place. The file is also long and split into many small fixtures that repeat setup. The CLI tests should instead check that each file the tool writes matches what the core produces for the same screen. They should stay short and still catch every error path.

Today the export test takes apart the MZF file itself. It asserts the total size as 128 + 24 + 2000, reads the name bytes at offsets 1 to 17, compares the tail against the .bin output and looks for "        ORG 1200H\n" in the assembler file. It then walks the attribute half of both files to see bit 3 cleared or kept. All of this restates layout facts the exporter's own tests already cover, so the two can drift apart. The import test does the same with the screen text, splitting it on commas and comparing numbers block by block.

The shared test helpers give me a cleaner way. I can load the sample into the core with ResetCore and ReadScreenFile, then ask the core for MzfImage, AssemblerSource and VramImage with the same name and clear-marks flag. The CLI output should equal them byte for byte. That is a stronger check than spot offsets and holds no layout knowledge at all. The name is "MY TITLE" because the tool upper-cases "my title". The --name demo.1 run becomes "DEMO-1" with marks cleared. I keep the one direct check on the name bytes so a failure reads clearly. I also assert that VramImage(true) differs from VramImage(false), so the clear-marks comparison actually proves something. For the flat JPEG import, I parse the written file back with ReadScreenFile and compare every gScreen cell's code and attr with cell 0 up to kCellCount. The parse also checks the file is well formed.

I could have kept the hand-parsing and only tidied it. But that leaves the duplication that makes format changes painful, so I would rather lean on the core as the oracle. The core's output is already proved on a test Z80 by its own checks.

While here I fold the small fixtures together. Check, normalize and usage become one test that reuses good.txt and bad.txt. The protected-output case now normalizes bad.txt over good.txt and expects good.txt to still equal Sloppy(). The render error cases join the exact-drawing test, which already has font.dat and screen.txt written. I drop a few redundant cases: --zoom 0, --sparkle, and the ReadBack of bad.mzf beside the exists check. One bad zoom, one bad grid and a missing value still cover option parsing. The temp folder becomes a member that starts as the mkdtemp template, which mkdtemp fills in place with the same length, and SetUp asserts a non-null result.

The PNG reader changes to read PNG_FORMAT_BGRA into 32-bit words. On a little-endian host each word is 0xAARRGGBB, and At masks it with 0xFFFFFF, so every expected colour constant stays as written. This quietly assumes a little-endian machine, which I note in a comment. The round-trip comparison in the import test now compares whole pixel vectors, alpha included. Both pictures come from the same renderer, so that should still hold.

The tests should pin down several things. Each exported format must equal the core's bytes for the given name and marks flag. The .data extension and a bad --format must exit 2. A rejected screen must exit 1 and leave no file. Every render error must leave no o.png, and the default font beside the program must work. A normalized file must have no leading zeros and no trailing break. The flat import must give identical cells everywhere.